A handle is looked up in one table, but the lookup hands back a bare pointer. If one thread closes a handle while another is still inside a call that found it, the object is freed under that call. A handle also stays usable by accident once its number is reused for a newly opened file or search. Calls racing with CloseHandle or FindClose should finish on the object they found. A closed or made-up handle should always fail with ERROR_INVALID_HANDLE. Closing should release the descriptor exactly once, with no leak when handing out a handle fails.

Today AddHandle takes a void*, and FindHandle and RemoveHandle return one. The lock covers only the table itself, so a FindNextFileA or file call gets a raw pointer and keeps using it after the lock is gone. Meanwhile FindClose removes the slot and deletes the Search, and the file side presumably closes and frees its object the same way. Slot numbers are handed back out as they stand, so an old handle value can name whatever was stored there next.

I want the table to hold shared ownership. I'll make the stored object derive from a small base with a virtual destructor, so the table holds one type for both files and searches. Each FindHandle hands out its own reference, which keeps the object alive until that call is done. RemoveHandle empties the slot at once, and the object's destructor closes its descriptor when the last user lets go. Search and FileObject then derive from it, and callers use static_pointer_cast. FindClose just checks whether RemoveHandle found anything. I rule out holding the table lock for the whole of each call, because that would serialise all I/O behind one mutex. For stale handles, the table itself should probably fold a per-slot generation into the handle value.

AddHandle now reports its own failure and sets the last error. StartSearch must copy the first entry before it gives up ownership and just pass on INVALID_HANDLE_VALUE. With make_shared, running out of memory throws instead of returning null, and the caller has to catch that. While in this header I'll also bring the FolderStamp and NoteFolderChange comments in line with the folder index, which now trusts device and inode and relies on the kernel's change notices. That makes NoteFolderChange a shortcut rather than a requirement.

Tests should cover four cases. A close on one thread during a read on another must not crash and must close the descriptor once. A handle used after close must fail, even after its slot is reused. FindNextFileA after FindClose must fail. A failed AddHandle must leak nothing.